The Quendal window has no menu bar. The pipe series is fixed to the Chinese metric series, and the user cannot pick one. The compressed-air service cannot be chosen from the window. There is no way to enter the water's temperature and pressure, no About box and no help from the window. Saving a calculation sheet and opening a line list also cannot be reached from the window. Give the window a File / Options / Help menu with the usual access keys and shortcuts, plus a small dialog for water temperature and pressure. This lets window users do what the command-line sizer already does.

Today the window's definition file describes only controls. There is one table, `definition`, checked by a static_assert to have one row per `ctl` index. `quendalDefinition()` returns it, and `quendalForm()` builds a static FormDef from the caption, the client size in twips and that table. Nothing describes a menu. The window code pins `windowSeries` to `PipeSeries::Chinese`, so the user has no control over the series.

I want the menu in the same spirit as the controls: a constexpr table that the engine turns into native items. Each row of `MenuDef` has an id, a parent id, a kind, its text and an optional shortcut. Top-level menus use parent 0, and separators use id 0 because nothing ever looks them up. Each row names its parent, so a flat table can describe the nesting. This keeps one row per item, and a test can walk the rows in order. The order also matters because the test compares the menu it sees, index for index, against `quendalMenu()`. The ids come from a `menu` enum in the header, starting at 1 so that 0 is free to mean "top level" or "separator". The text uses `&` access keys, and items that open a dialog get `…`. Sheet gets Ctrl+S, LineList gets Ctrl+O and Guide gets F1.

The series and service choices become Radio rows under submenus of 选项. The engine handles the checking for radio items. The window then only reads which item is checked when it calculates, so these rows need no handlers. Form_Load checks the first item of each family. If nothing is checked, the lookup falls back to the first item as well, so the first row of each family is in effect the default. For the series, that row has to stay the Chinese metric series.

For water conditions I do not want to hand-build a dialog in code. I would rather reuse the ControlDef machinery and add a second form. `waterDefinition` is a small table: two labelled text boxes with their units, a note saying that empty means 20 oC and 0.101325 MPa, and OK and Cancel buttons. The tab order is 0 to 3 across the two boxes and the buttons. It also needs its own `waterctl` enum with a Count and a static_assert, like the main form has. FormDef therefore has to grow: it needs a menu span, which the dialog leaves empty, and indexes for its default and cancel buttons, so that Enter and Esc map to Command1 and Command2. I pass those by index instead of adding a flag on ControlDef, because only one button of each kind makes sense per form.

Other places change along with this. The header declares `MenuDef`, `quendalMenu()`, the `menu` ids, `waterctl` and `waterForm()`. The runtime's FormDef and the engines need to build menus, handle radio groups and shortcuts, and honour the default and cancel buttons. Quendal wires the command items to saveSheet, openLineList, close, chooseWaterConditions, showGuide and showAbout. It also keeps the Sheet item's enabled state in step with the visible panel.

The tests should check that every item matches the definition in order: text, access key, shortcut and kind. They should check the starting state: the first radio item of each family checked, and Sheet enabled only where it applies. The menu commands should produce the same bytes as tovrik-size for the same inputs, with the sheet date fixed through SOURCE_DATE_EPOCH so the comparison is exact. The water dialog should be checked as well, including the case where its fields are left empty.